Today the comparison decides "same" or "different" from the size and time alone. A file that was only touched shows as newer (" >> "). A file rewritten with other bytes but the same time and size shows as equal (" == "). Users need a View menu toggle that makes listings compare pairs of one size by their actual bytes. The toggle should be remembered between sessions, and results should be reused from earlier checks so that listing again stays cheap. The work must not block the window.

The window lists a pair on the worker through ListPairOnWorker and the whole tree through ScanTrees, and neither looks at file contents. The content_pass and ContentCache pieces already exist: CompareRowContents, a HashStore and a per-folder cache. So the gap is a user-facing switch and the plumbing from it into the listing work. I keep a compare_contents_ flag on the dialog. It is read from view.ini at OnInitDialog, like whole_tree, and backed by a checkable "Compare &Contents" action in the View menu. It is routed through the message table, which grows from 31 to 32 entries, to OnCompareContents.

I do the byte comparison inside the worker lambda, right after the listing, not as a separate pass afterwards. That way it shares the cancel and progress handling, and the rows reach the UI already decided. The lambda captures the flag and StartFolderBytes() by value, so it never reads dialog state on the worker thread. I add two helpers beside the cache. One is for a RowSet. The other walks the tree folders and skips any folder not walked on both sides, then calls RecountTree so the counts and markers stay correct. If the cache cannot be opened, the comparison still runs with no store. A cancelled content pass marks the tree scan cancelled, so the old view stays.

PairListing carries a contents flag and a ContentsOutcome, and TellContentsCompared writes the status line. The test pins the whole behaviour. A touched file with the same bytes flips from " >> " to " == ". Same time and size with other bytes flips from " == " to " != ", and the touched row's contents is kContentsSame. The status reads "Compared by their bytes: 2 pairs". The setting lands in view.ini. A refresh reports "(1 known from earlier checks", which shows the cache is used.